The eight-byte word loader is copied privately into several raster source files, and the copies have drifted: some read in native byte order, one fixes the first byte in the low bits. The three-field line position copy is also written out by hand in both the plane splitter and TakeLine. I want one shared definition of each, so the files cannot disagree and later fixes land once.

In this file, LoadWord is an anonymous-namespace helper that memcpy's eight bytes into a uint64_t, so its byte order is whatever the machine's is. The run-length coder has its own copy that puts the first byte in the low bits on any machine, and ink_range has another memcpy copy. I want a single loader in its own raster header that all three include. If that shared loader follows the run-length coder's fixed order, the result only differs on big-endian machines, but I still need to check every bit test or shift this file does on the loaded word, and confirm whether <cstring> is still used here once the local memcpy goes.

In SplitEightPlanes, each target plane's current state gets lineInBlock, line and block copied from position one field at a time, and TakeLine does the same. I'll put a small copy function next to SetLinePosition in take_line, which is already included here, rather than assign the whole LineState. A full assignment would also overwrite the inkFlag and byte indices that are set separately, for example by SetBlankLine. Tests should confirm that the split planes and their line positions stay byte-for-byte the same, and that blank lines still come out blank.